The detector's width law FWHM² = noise² + c·E, drawn through its widths at 1 and 10 keV, is worked out twice: once for line widths below the covered energies and once for pile-up modelling, in differently written formulas. It should be defined once, so the two cannot drift apart.

`LineFwhm` falls back to a law when `Fwhm(dEnergy)` is not positive. It interpolates FWHM² linearly between `Fwhm(1)` and `Fwhm(10)` and takes the square root. It does this only when both widths and the square are positive; otherwise it returns the non-positive `fwhm`. `ModelPileUp` rebuilds the same law by hand as noise2 = f1² − e1·(f2² − f1²)/(e2 − e1). That is just the interpolation evaluated at zero energy, written another way. It also keeps f1 and f2, which it probably uses further on.

I will add a private helper, declared in the class, that returns FWHM² at an energy together with the two widths it is drawn through. Returning only the square is not enough. `LineFwhm` needs both widths for its validity check, and `ModelPileUp` keeps them as well. `ModelPileUp` then calls the helper at 0 keV to get its noise term. A test should pin down three things. Line widths below the covered range must stay the same. The pile-up noise term must equal the old expression. When either reference width is non-positive, `LineFwhm` must still return `Fwhm(dEnergy)`.